The extended-precision exp and pow paths do more work than needed for each call. Every multiplication by log2 e widens the double argument to extended precision and takes both it and the fixed constant apart bit by bit, even though the constant never changes and a double's fields can be read directly. I want ExtendedExp and the pow path that goes through it to skip that repeated work. They must still round x times log2 e exactly once to a double and give bit-identical results, including for subnormal arguments. Zero, infinity and NaN must behave as they do today.

Right now RoundedProduct(Extended, Extended) handles non-finite and zero operands through a plain multiply. Otherwise it calls Decompose on each operand. Decompose reads the x87 layout: a 64-bit significand with an explicit integer bit, plus a 15-bit biased exponent, with the bias set so that value = significand * 2^exponent. The function multiplies the two significands exactly into 128 bits, shifts left until bit 127 is set, and rounds the top 53 bits to nearest even. ExtendedExp and PowerOfPositiveBase call RoundedProduct(y, kLog2E). So a double argument is widened, and both it and the constant are taken apart again on every call.

The rounding core does not care where the parts come from. I will split RoundedProduct into two layers. The Extended overload keeps its special-case guard and delegates to a new overload that takes two ExtendedParts. ExtendedParts and Decompose have to leave the anonymous namespace so the exp code can hold a precomputed kLog2EParts and call the core directly. The struct and its declarations probably belong in the header, and kLog2E probably moves there too, since the exp file no longer defines it. That still needs a look. I could instead cache a decomposed constant locally in the exp file, but then the layout logic would exist in two places. Exposing the one Decompose is cleaner.

For the double argument I will add a Decompose(double) overload. It takes the 52 stored fraction bits, adds the implicit bit only when the biased exponent is nonzero, and uses a bias of 1023 + 52. It treats a zero exponent field as 1, just as the extended version does. This means a double significand is 53 bits or fewer, not 64. For subnormals it can be much shorter. The product then has more leading zeros, but the existing CountLeadingZeros normalisation already absorbs that. I will reword the comment to cover both short and subnormal significands. The 128-bit product stays exact because each factor is at most 64 bits wide.

Decompose(double) does not treat infinity, NaN or zero specially. So ExtendedExp must send those inputs back through the old Extended path. Separately, ScaledPowerOfTwo can replace ldexp with a multiply by an exactly built 2^n, but only when n lies in [-1022, 1023], where 2^n is a normal double. Outside that range it falls back to ldexp. Within it, the single multiply gives the same one rounding as ldexp.

A test should check that Decompose(kLog2E) gives the same sign, significand and exponent as kLog2EParts, so the hand-written constant cannot drift from its value. It would also help to compare ExtendedExp against the old widened-argument route across normal and subnormal inputs and zero. Those results should be bit-identical.